When a run ends, the tracker only reports the number of the cycle in progress and whether the pin sequence was followed. A summary or verdict cannot say how many blink cycles actually finished, or how far a stalled run got: pins never touched, pins set up but never switched, or stuck off. Both are wanted so failures read clearly.

PinTracker keeps the current pattern, a cycle_ counter and the first problem. cycle() is the cycle in progress, not a finished one, so a reader of the result would count one too many. I'll add cycles_done(), which treats a cycle as complete only once the next one starts: 0 while cycle_ is 0 or 1, otherwise cycle_ - 1. For the stage reached, I'll add a progress() call returning a small enum. Nothing and SetUp come straight from current_ and cycle_. Telling Off from Blinking needs more state, so I'll keep a seen_on_ flag.

The tracker sets seen_on_ only for an On pattern once cycle_ is at least 1, so an On before any cycle has started is not taken as blinking. The caller that builds the verdict probably needs these, and that code still needs a look. Tests should cover each enum value and the cycles_done bounds at cycle_ 0, 1 and 2.